When a JSON document is shown, the statistics walk over the whole text begins at once and runs alongside the first listing of the root's children. On large files both compete for memory, and the window, which waits for that listing, appears later than it should. The statistics should still count as running from the moment the document is shown. Their walk should begin only after the root listing is done.

Today StartMoreInfo calls TVJSONInfoThread::Create, which builds the thread and starts it right away, returning null if no thread could be started. The provider then marks the run failed. Show calls StartMoreInfo and then InitChildren on the root, so the background walk and the listing the window waits on overlap. I want to split creation from starting. The thread class gets a Make that builds without starting, and Start then reports whether it began. StartMoreInfo builds the thread, records the sink, run id and kRunning state, and sets info_walk_waits_. A new virtual, RunMoreInfo, starts the walk once. If Start fails it drops the sink and thread, zeroes the run id and records kFailed the same way the old path did. StopMoreInfo clears the waiting flag so a stopped run is never started later.

I considered deferring the whole StartMoreInfo call until after the listing. I prefer this split because callers still see the statistics as running from Show onward. Show must call RunMoreInfo on every exit: the empty or no-viewer return, the normal path, the caught std::exception path, and any other exception, which is rethrown. A test should check that the state is running but no events arrive before RunMoreInfo. It should also check that a failed Start leaves the state failed, and that Stop before Run means the walk never starts.